appendDevCmd is the queue's hot path, because the host sends every device command through it. Each time it runs, it and its INFO helper for access-control panels look up the device's attribute names ("pk", "sn", "product_type" and the rest) and the module globals getDevice, xj_delete_all_data and sendRecCMD by plain strings. Those lookups cost a measurable few per cent of every call. The function should do the same work with the same results, including what it saves, what it queues and what it sends, but without paying that per-call name cost.

Today appendDevCmd fetches saveCmd, resolves the device through f.call("getDevice", ...) on the object's "sn" attribute, and then reads "product_type", "pk" and, for panels, the fp/face/style/VisilightFun/BioPhotoFun/id attributes. Every one of these goes through attr with a C string. For the globals it uses f.call with a name string. Each use probably turns the C string into a runtime name by looking it up in the runtime's table. Measured, this is a few per cent of the call. That matters because every command the host sends passes through here.

The codebase already has module-level "x"_name literals, which keep one str per name. Switching the attribute reads to those literals removes the per-use lookup while keeping the same attribute. For the three globals, f.call only takes a string, so I go through global(f, "getDevice"_name) and call the result directly. That is the name-keyed route to the same frame global. I prefer this over caching Ref objects for the functions in statics. A cached function would go stale if the module global were rebound, while resolving the name each call keeps that behaviour. Only the string-to-name step goes away.

I leave dev.hasattr("BioPhotoFun") as it is, since I'm not sure hasattr takes a name here and it sits on a rare branch. The query and command texts passed to save and compared with cmd are values, not names, so they stay plain strings. I add a comment above panel_info explaining why these names are literals, so nobody later "simplifies" them back to plain strings. I also re-wrap the fp_alg_ver ternary to fit the longer call.

Edge cases: global(f, ...) has to raise the same NameError-style failure as f.call when a global is missing. The call results must be identical, including getDevice receiving the sn value as its single positional argument. The order of saves in panel_info has to stay the same: the three fixed queries, then the fp query if fp_func_on is truthy, then the face/biophoto one. The "id" versus "pk" asymmetry on the BioPhotoFun branch is existing behaviour, and I keep it exactly as it is.

A related saving sits in the field text conversion. An exact str is already its own format(), so text_of can hand it straight to Str::of without going through Str::format. Most fields in the sync's commands are text, so that path gets hit often. It fits the same goal of cutting per-command overhead.

Tests should pin down observable behaviour. For a panel with INFO, check the exact sequence of saveCmd calls for combinations of fp_func_on, fp_alg_ver "12" versus another value, face_func_on 1 with style "101" and VisilightFun, and the BioPhotoFun path saving with id. For CLEAR DATA on a panel, xj_delete_all_data is called and nothing is saved. Each command in the list triggers sendRecCMD after saving, an empty command returns None without saving, and rebinding getDevice in the module is picked up on the next call.